On Windows the launcher never finds a Java runtime that is installed normally. The installed-runtime lookup is an empty stub that always reports nothing, so unless a runtime is bundled or configured explicitly, launching fails even on machines with a JDK or JRE installed. It should find the runtimes that Sun/Oracle, JRockit and IBM installers record under HKEY_LOCAL_MACHINE. It should respect the configured version range, runtime kind and vendor preferences, and the server-VM preference. When a paired product is configured it should also search the 64-bit registry view. Only runtimes whose JVM library actually exists should count.

Right now `FindInstalledRuntime` takes the launcher, an alternate-view flag and two output parameters and simply returns false. Every registry-based discovery path on Windows is dead. The surrounding locator in `jre_locator.h` already provides the shared pieces: `ParseVersion`, `IsInVersionRange`, `IsRuntimeSearched`, `IsRuntimePreferred`, `CandidateJvmKind`, `SelectJvmLibrary` and `ChooseInstalledRuntime`. I still need to confirm their exact signatures, but it looks as though only the Windows-specific enumeration is missing, not the selection logic.

The installers register each version as a subkey under a vendor root such as Software\JavaSoft\JDK\ or Software\IBM\Java2 Runtime Environment\, with a JavaHome value inside. I'll describe the seven roots as data: key path, kind, vendor and two booleans. One boolean appends jre\ to the home for the older JDK layouts. The other makes candidates ignore the server-VM preference, which is probably meant for the classic JRE root. Keeping this as a table instead of seven hand-written lookups means a test can pass its own roots into `FindInRegistry`. `FindInstalledRuntime` stays a thin wrapper over the defaults. The `RegistryRoot` struct and these entry points need declaring in a new `jre/installed_runtimes_win.h`.

For each root that `IsRuntimeSearched` accepts, I enumerate the subkey names and parse each name as a version. Names with no digits parse to 0.0.0.0 and still go through the range check instead of being dropped. Then I read JavaHome, make sure it ends in the path separator, optionally add jre\, and ask `SelectJvmLibrary` for a library of the kind given by `CandidateJvmKind`. A candidate is kept only when a library is found, and `isServerVm` comes back from that call. `preferred` is computed once per root. The final pick goes to `ChooseInstalledRuntime` together with the view flag.

Edge cases take some care. JavaHome may be stored as REG_SZ, REG_EXPAND_SZ or something odd, so I query the size first and read it regardless of type. The buffer gets a spare element in case the size is odd or the data lacks a terminator. I then trim at the first NUL, and a missing or zero-size value counts as no candidate. Enumeration stops at the first failing `RegEnumKeyExW`. That covers ERROR_NO_MORE_ITEMS, and it also means a name longer than the 520-character buffer ends the walk early, which is acceptable. A handle that fails to open becomes nullptr, and every helper treats nullptr as empty, so one missing root doesn't abort the search. An RAII wrapper closes handles on every path.

On views: the default open uses plain KEY_READ, which gives the launcher's own bitness. The alternate view adds KEY_WOW64_64KEY. The alternate search only makes sense when a paired product exists to run under the other bitness, so `FindInRegistry` returns false immediately when `pairProduct` is empty. I'd rather not open both views unconditionally, because a 64-bit JVM is useless to a 32-bit launcher unless it can hand off to its pair.

Tests should pin several things down. The version range filter should exclude out-of-range subkeys and let digitless names through as 0.0.0.0. A trailing backslash should be added only when missing, and jre\ should be appended only for the flagged roots. Candidates without a JVM library should be skipped. The preferred flag should follow kind and vendor, and the alternate view should return false without a pair product. Because HKLM usually needs elevated rights to write, the tests probably point custom `RegistryRoot` entries at keys the test fixture creates, rather than relying on whatever Java happens to be installed.